The hostile-JPEG test set does not yet cover two ways a small file can cost the decoder far more than its size suggests. The first is a greyscale progressive JPEG with many scans whose header declares a large picture, so each scan walks a huge block grid. The second is a file stuffed with many maximum-size APP1 segments that are not EXIF, followed by a real EXIF one. The test helpers should be able to build both kinds of file, so the decoder's limits on work and on marker memory can be checked and regressions caught.

Today manyScansJpeg always starts from smallProgressive(false), a colour progressive encode of a 64×48 photo-like picture. It keeps everything up to the end of the last segment, repeats that last scan until scanCount reaches the requested total, then appends the tail. It has no way to produce a one-component file. The decoder is gaining a per-scan block budget in proportion to file size. A grey file declaring 4000×4000 with 99 scans should hit that budget while staying under the 500-scan limit, so the test exercises the new check and not the old one. I'll give smallProgressive a grey flag that sets options.grayscale, defaulting to false. manyScansJpeg passes grey through, and the header gives it a default so the existing many-scans.jpg stays as it was. The file is then wrapped with declaringSize.

For the APP1 case, the header reader will now keep only the first EXIF APP1, where it lies in the input, so I need a file with lots of APP1 bytes ahead of it. paddedWithApp1 walks segmentsOf(jpeg) and finds where the leading APPn run ends, starting from offset 2 just after SOI. At that point it inserts `count` segments, each FF E1 FF FF followed by 65533 filler bytes. That length field covers the two length bytes plus the data, so the segment is maximal. The filler is a letter cycling a–z, so it can never start with "Exif\0\0". If `more` is given, I copy its first APPn segment other than APP0 (the EXIF one for a camera-like source) after the padding. With `more` empty, that loop finds nothing and only padding goes in.

Things to check: the insertion point must stay before DQT/SOF so the file still parses, and a JPEG with no APP segments inserts right after SOI. The tests should pin down that app1-padded.jpg still yields the EXIF data from the trailing segment. They should also check that grey-scans-declaring-4000.jpg fails with the "JPEG data too short…" message, not the scan-limit one.